Everything lives in one flat `brindle` namespace, so the app-level state, the bootstrap/install code and the install-script helpers all mix together. The app and bootstrap pieces should sit in their own nested namespaces so ownership is clear and names don't collide as the code grows.

Right now this header declares `AppState` in plain `brindle`. It holds a `RunMode` and a `BootstrapState` member named `bootstrap`. The helper `bootstrap_state` hands out a `shared_ptr` to that member using the aliasing constructor, so the part shares the whole state's lifetime. The bootstrap code is moving into `brindle::bootstrap`, and the command table and this header belong in `brindle::app`. So this file has to reopen `brindle::app` and spell the member type and the helper's return type as `bootstrap::BootstrapState`.

One wrinkle is that the data member is itself called `bootstrap`. I need to check that `bootstrap::BootstrapState` inside the class still resolves to the namespace. That works for the member's own declaration, but the helper body only uses `state->bootstrap`, so that part is fine. Callers change together with this file: the command table qualifies `bootstrap::add_bootstrap_commands` and `bootstrap::launch_desktop`, and the fuzzer and run tests qualify bootstrap and `install_script` names. Other users of `AppState` probably still need a look. The existing tests, run with the new namespaces, are the main check. No behaviour should change.